The star-label pass dereferences almost every object in the draw list just to learn its kind, including bodies and non-star entries it never labels. On a deep field this touches much of the sky's data. It should read only the objects it actually labels.

Today each draw list entry carries a float direction and a `star` flag. `DrawStarLabels` uses them only to skip stars outside the window cone. It then calls `GetType()` on every surviving object, so every non-star entry and every visible star is dereferenced. I want the entry to carry the kind code itself, so I am making `DrawList::Direction` an alias of `ObjectSummary`. The loop can then reject on `d.kind` first, test the cone, and only then touch the object to read its magnitude. Because only named stars, or catalogue stars when `presentation == 4`, pass the kind check, the cone test no longer needs a star guard. Solar-system bodies, whose directions shift with the time step, never reach it.

Building summaries in `append` still reads each object. So I am adding an overload that accepts a precomputed summary, which lets star lists that keep summaries be filed without touching their objects. The old `append` now checks capacity and then forwards `ObjectSummary::of`. A test should rebuild the list at several magnitude limits, once from plain objects and once from summaries. It should check that the entries, their x and z, and their kinds match the objects' own values.